Several source and test files run past the project's line-width limit. Long throw statements, expected-value vectors, lambdas, call argument lists and table initializers sit on one line or in ragged columns. The code should be wrapped to the agreed column width and laid out the way the formatter produces it. That keeps diffs readable and lets the formatter's check pass cleanly. Behaviour must not change.

In this test file, the fake connection's doExecute throws an Error(ErrorNumber::Database, "Cannot drop the database") when failDrop is set and the SQL starts with "drop". The guard and the throw sit on one line that runs past the width limit. The ScratchDatabase test also compares conn->log against a vector literal that is aligned far to the right of EXPECT_EQ, so its element lines are very long too. The other files show the same problem: a case-insensitive comparison lambda, value and alias arrays, getDiagRec calls, and a metadata table packed two entries per row. I am re-wrapping all of it to one column limit, probably the one set in the project's formatter config, which still needs a look.

This is a layout-only change. I put the throw on its own line under the if, without braces, and move the vector literal to start on the line after EXPECT_EQ( with its elements indented under it. Strings, ordering and logic stay identical. Expected values such as the "open", "create database … collate Chinese_PRC_CI_AS" and "use" log entries must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.